The recorder emulator keeps its own private copies of the little-endian helpers and of the UTF-16 text encoding. It also hardcodes protocol layout facts: the card-information field positions, the 32-bit file size limit, and the block header length. The protocol code and the frame class duplicate the same byte handling, so the emulator can quietly drift from the real protocol. The emulator should build and parse frames with the project's shared byte-order and protocol-layout definitions. It should behave exactly as it does today, and its includes should follow the new directory-qualified layout.

Right now the emulator file defines ReadU16 and ReadU32 in its anonymous namespace. It uses them to check the frame magic, read the frame length and code, decode file names from request frames, and read the total, position and count of an incoming put block. ReplyText writes UTF-16 by hand, low byte first, and finishes with two zero bytes. The card-info reply writes its three counters at Frame::HEADER_SIZE, +4 and +8. The download size check compares against a literal 0xFFFFFFFFu. The file-block reply computes its payload as nRead plus (BLOCK_OFFSET_DATA - Frame::HEADER_SIZE). The protocol side has its own copies of all of this. It also hardcodes "+ 12" for the put-block payload and has another literal for the size limit. If either side changes, the emulator could agree with itself while disagreeing with the host.

The project now has a shared core/LittleEndian.h, and the protocol header now defines the layout symbolically. BLOCK_HEADER_SIZE and the CARD_INFO_OFFSET_* constants are derived from Frame::HEADER_SIZE. So I drop the local readers and call LittleEndian::U16 and U32 at every former call site. I use the named card-info offsets, MAX_FILE_SIZE and BLOCK_HEADER_SIZE in place of the arithmetic and the literal. I replace the manual encoding loop in ReplyText with LittleEndian::WriteUtf16Text. I also move the includes to the core/, protocol/ and sim/ prefixes and put SimLog.h with the other project headers.

I could instead keep the emulator's helpers as an independent check on the host code. But the emulator already shares ProtocolCodes and Frame with the host, so it is not a clean-room reference. Keeping a second encoder only adds a second place to get wrong. The tests that exercise both sides are what guard the wire format.

In ReplyText, the length logic must not change. nMaxChars still reserves room for the terminator, and I pass strText.left(nChars) so the writer never sees more than fits. The payload length stays nOffset - HEADER_SIZE + 2*(nChars+1). That assumes WriteUtf16Text always writes the two-byte zero terminator after the characters, as the old loop did. The RecorderProtocol and RecorderFileEntry call sites suggest it does, but I still need to confirm that in the header. NameOf keeps its own loop and only switches the byte read, so its stop-at-zero and n + 1 < nLength bound stay as they are.

The new constants should equal the old values: BLOCK_OFFSET_TOTAL is HEADER_SIZE and BLOCK_OFFSET_DATA is three fields later, so BLOCK_HEADER_SIZE is 12. The card-info offsets start at HEADER_SIZE and step by 4, with the text after them. This holds only if Frame::HEADER_SIZE is 12, which the old literal offsets imply; I should double-check it. The shortened DEFAULT_DEVICE_INFO is only reformatted, and its text is unchanged.

Tests should pin the behaviour: a card-info reply carries capacity, free space and file count at the named offsets, with the text after them. A text longer than the frame is cut to nMaxChars, still ends with a zero terminator, and reports the matching payload length. A file block's length is count plus 12. A file above MAX_FILE_SIZE is refused. A host block without the magic is dropped. An emulator round trip through RecorderProtocol for get and put still works end to end.